Names from archives and the file system are put on screen as raw bytes. On Linux that means Latin-1, and on Windows the ANSI code page. These names come out garbled in the grid and in dialogs. Each platform's form rules should say how such names turn into UTF-8 for display, so accented names show correctly.

The form rules today carry only the path rules, a Windows flag, and the normal width and height (750 by 550 on Linux, 0 by 0 on Windows). Nothing in them says what encoding archive and file names use. So the job form passes those bytes to the view unchanged. The form now wants to go through ShownText for grid cells and the overwrite question, and that needs the rules to carry a converter. I put a conversion function in each FormRules entry instead of a #ifdef at each display site. That way the Linux and Windows rule sets can each be tested on any host, just as they already pick path rules separately.

Linux rules use Latin1ToUtf8 and Windows rules use AnsiToUtf8. NativeFormRules follows _WIN32, matching its current split. I need to include the header that declares these converters. The FormRules struct gains a trailing field, so any other aggregate initializers probably need updating too. Tests should pin that a non-ASCII name shows as the expected UTF-8 under each rule set.